The register command can only list pagers. Operators have no way to see capcodes whose write started but never stored an outcome, to record a person's decision on one (programmed or not programmed, with a reason), or to keep the shop's shared group capcodes. These are wanted as register sub-commands: register --in-doubt, register settle CAPCODE programmed|not-programmed [--reason TEXT], and register group add|remove FROM[-TO] | group list.

Right now operand_counts returns {0, 0} for register, the same fallback ports gets, so any word after register is rejected. parse_words knows --csv, --json and --export, but it has no option for the in-doubt listing or for a settlement reason. The new sub-commands take two or three operands: "settle CAPCODE DECISION" and "group add|remove RANGE" take three, and "group list" takes two. I give register {0, 3} so that a plain register listing still needs no operand. The exact count for each shape is checked later by the sub-command handler, which reports a usage error.

I add --in-doubt as a flag with no value and --reason as a text value that must not be empty. I record both under Opt::Query next to the other register options, so they follow the same rules for which options go with which verb. Tests should check that register settle 123 programmed --reason x parses, that a bare --reason fails with "--reason needs a text", that --in-doubt=1 fails, and that a fourth operand is rejected.